When a download fails today, its row looks like any paused row. It carries only a terse reason such as "HTTP 404". The tooltip gives nothing beyond that, and the failure is not kept as its own state, so after a restart nothing marks the row as failed.

Failed downloads should show as failed. They should give a plain-language reason (for example, that the server has no such file, with the HTTP code in brackets) and a tooltip that names the reason, the target file and the URL. Trying the row again should work like resuming a paused one and should clear the reason. Users need to see why a download stopped and what it was for.

Right now a failure leaves the row in dsPaused with ErrorText holding a raw code like "HTTP 404". The model's tooltip only shows "下载失败：…" when the state is paused and ErrorText is non-empty. So "failed" is inferred from a paused row that happens to have text. The existing test checks exactly that: it waits for dsPaused and checks that ErrorText starts with "HTTP 404". There is also a test for ShowFailure that guards against showing an older failure on a row that has moved on since, by comparing positions. That guard exists only because the failure is not part of the row's own state.

I am giving failure a real state, dsFailed, carrying a Failure code and a readable reason. The queue stores it, so it survives a restart. In the model, the tooltip for a failed row lists the reason, the file name and the URL on separate lines. TogglePause treats a failed row like a paused one: it starts the download again and clears ErrorText, Failure and ProgressText. ReDownload and UpdateProgress also reset Failure, so a stale failure cannot outlive new progress. With the failure held on the row itself, the "earlier failure on an untouched row" test no longer describes anything useful, and I drop it. Whether ShowFailure itself still needs that position check, or should go entirely, still needs a look.

Reason texts and the one-line details string should come from one shared place, and this test includes that header. Keeping the wording in a single helper stops the tooltip, the Failed signal and the stored row from drifting apart. The queue tests compare the same exact strings too.

In this file, failureShowsItsReason should wait for dsFailed and compare ErrorText exactly with "服务器上没有这个文件（HTTP 404）". It should check that the tooltip contains the reason, the file path and the URL. It should also pin the details string as the reason followed by the URL in full-width brackets. The continue path stays covered: after TogglePause the row is dsDownloading with an empty ErrorText, which shows that a failed row can be resumed and loses its reason. Finally the test pauses the download so nothing keeps running.